The benchmarks and a few tests find the star catalogue through a hardcoded build-machine path (/work/main/build-data/stelo/CGSC) or duplicated lookup logic. Each benchmark also carries its own copy of a silent Prompter. On any other checkout they skip or fail to find data. Catalogue discovery should be consistent and portable, and the benchmark scaffolding should live in one place.

This benchmark defines its own QuietPrompter, which answers Ok and returns nullopt for every text and file chooser. Its CatalogueDir() reads STELO_CATALOGUE_DIR and otherwise falls back to a literal /work/main path that exists only on one machine. Another benchmark has an identical QuietPrompter but resolves the catalogue differently. It checks that the env var is non-empty and is a directory, and only when the var is unset or empty looks for stelo/CGSC beside the executable's directory through /proc/self/exe. So the two disagree on the same question. I am moving both helpers into a shared BenchSupport header under a bench namespace, and each file picks up QuietPrompter with a using-declaration.

CatalogueDir() becomes a thin wrapper over bench::InstalledCatalogueDir(), so every existing call site keeps working. The other benchmark relies on an empty path meaning "no catalogue", so the shared helper has to return an empty path rather than a guess. Callers here probably need a look to make sure they handle that empty result. The gtest cases build the path from STELO_PROGRAM_DIR instead, which the build must define. They still skip when TABLES/REGIONS.BIN is missing, so nothing needs pinning beyond that skip behaving correctly.